The main-list window test that covers layout, search and glyphs never saves a screenshot, so there is no image to check how the glyphs actually look. Every window test file also repeats its own copy of the screenshot-naming code. Add the missing glyphs screenshot and make all the window tests name their screenshots the same way from one place.

In this file, shot_path asks gtest for the current test's info and builds "window-shots/main-list-<test>-<name>.png". The program, feedback and plain window tests each carry the same function and differ only in the prefix. ListLayoutSearchAndGlyphs checks its texts through wait_for and has, including "Nothing to show here." once "BASS → …" shows, but it saves no image. I am adding a screenshot at that point so the glyph rendering can be looked at. I call at_rest() first so the image is taken after the window has settled, not partway through drawing.

Rather than keep four copies, I am moving the naming into the shared test support as a helper that takes a prefix and a name and returns "window-shots/<prefix><test>-<name>.png". The support source then needs to include gtest. Each file's shot_path stays as a one-line wrapper with its own prefix ("main-list-", "program-", "feedback-", or empty), so no call site changes. The paths come out the same as before, and a test should confirm that the new glyphs shot is written under the expected name.